The text-mapping reader still opens files by their full path with raw POSIX calls of its own. The rest of the file layer now reaches files through one portable path, and that path does not follow a link found below the destination. So the mapped reader can act differently from the other file readers, for example by following such a link, and it keeps platform headers out of step with everything else. I want the mapped reader to open, check and map files the same way the other readers do, with the same path checks and the same refusal of odd files.

Today `xmap_class::retry` checks the path for a foreign separator and length by hand. It then calls `stat` to confirm a regular file, opens it with `O_NONBLOCK` and friends, checks again with `fstat`, refuses an empty file, maps it with `mmap`, closes the descriptor, and hints `MADV_SEQUENTIAL`. `release` calls `munmap`, and `forget_passed` rounds `mCrt` down to a page with `sysconf` and drops the passed pages with `MADV_DONTNEED`. All of this goes around the folder-relative opening that `open_for_reading` provides, so links below the destination are not treated as they are in `file_status`, `delete_file` and the digest code.

I'll route it through the shared layer. `check_path` replaces the separator and length test and raises the same alert. `open_for_reading` with a `sys_file_class` does the open, `file.status` gives the size, and `file.map` maps it and reports errno through `err`, so the existing alert and diag line keep working. `sys_unmap` and `sys_forget_mapped` take over unmapping and dropping passed pages. I could keep the POSIX calls and only add a link check first, but a look before the open leaves a gap between looking and opening, and a second copy of the rules would drift. The digest code already stops falling back to `xmap_class` and maps through `file.map` itself, so this brings both readers onto one path.

Some things still need a look. I need to confirm that `open_read` still opens without blocking and refuses anything but a regular file, because I'm dropping the explicit `S_ISREG` checks here. I also need to confirm that `file.map` keeps the sequential hint or that losing it is acceptable, and that `sys_forget_mapped` keeps the page rounding and the null `mBegin` guard. The mapping must outlive `file` when it goes out of scope. Empty files still return nullptr, and so does any error from the open or status call, with no alert. An out-of-memory map still alerts.

Tests should check that mapping a regular file gives its full contents with `mEnd - mBegin` equal to its size. They should check that an empty file, a missing file, a directory and a link below the destination each give nullptr, and that a FIFO returns at once instead of hanging. Finally, `forget_passed` partway through a file should leave later reads correct.